When the embedded browser is closed, the editor's document wrapper reports the failure in English ("the browser is gone"). Users see this text. It should appear in Chinese and say that the operation did not finish. It should also match the other browser and page error messages, which are now in Chinese.

In TWebEngineDocument, State, Query and Act each check browser_ before calling CallScript. When it is null they throw EWebScriptError("the browser is gone"). The rest of the web layer now reports in Chinese, and each of CallScript's messages says "操作未完成". In CallScript, the case where the browser itself goes away during a wait throws "浏览器已关闭，操作未完成". The wrapper's three guards describe the same situation, so they should use that same sentence. That way the user gets one message whether the browser vanished before the call or during it.

This is a plain string swap in three places. The throw sites stay where they are. Act still marks stateValid_ false only after the guard passes. I'm not adding a shared constant here, because the other file keeps its own literal for this text. A test could destroy the browser and then check what() from State, Query and Act. Any callers or tests that compare against the old English text probably need a look.